The decoder for the built-in planets' BMP pictures has no tests of its own. Its row order, channel order and alpha rules are checked only indirectly, and nothing checks what happens when a file is short, empty or missing. A damaged or truncated file must never make it read past the bytes it was given. Whatever it produces for such a file should be fixed and predictable. This should be pinned down from plain bytes, under the sanitizer builds too. While this file is being reworked, its picture-building helpers can be made shorter.

This test file covers picture headers, the box filter and planet maps saved to disk. The BMP decoder behind the built-in planets, in image/bmp.h, has no direct test here. So I add one that feeds it bytes built in memory. The file's opening comment then needs to name it too, and to state the rule the sanitizer builds enforce: no input may read outside what it was given.

To build the input, a helper makes an n × n file. It starts with 54 filler header bytes that the decoder must skip. Then come the pixels in stored order, each written blue, green, red, and the whole can be cut to any length. To decode, I copy the file into a heap buffer of exactly its size before calling decodeBmpImage. A vector's capacity can run past its size, and an exact allocation is what lets the address sanitizer catch a read one byte too far. The output is prefilled with 0xAB, so a texel the decoder never writes shows up as a mismatch. An empty file is passed as a null pointer with size 0.

The first test is a table of 2 × 2 cases. Stored rows come out bottom-up, so the last stored row lands in memory row 0, and blue-green-red becomes red-green-blue. With an alphaValue of -1, alpha is the truncated average of the three channels. Otherwise alpha is alphaValue where any channel reaches the threshold, and 0 elsewhere. The cut files are the subtle part. With 54 + 4 bytes, one whole pixel survives plus the blue byte of the next. The missing bytes read as -1, so they come out as 255 in the colour. They also take part in the rules: the average for that half-read pixel is (200 − 1 − 1) / 3 = 66, not the 236 that 255 for each missing byte would give. A wholly missing pixel fails a threshold of 0 and passes a threshold of -1. An empty file gives four white texels.

The second test is exhaustive. For a 3 × 3 file I decode every length from 0 bytes up to the complete file, with threshold -1. Each stored byte must appear at its texel and channel, and each missing byte must appear as 255. The texel is found from the stored pixel index, with the row flipped and the channel reversed. The file has 9 bytes per row and no padding, which matches the layout the decoder is being tested against. I also call it with a null pointer and a claimed size of 999 and expect all white. That pins down that the pointer, not the size, decides whether there is a file.

The remaining edits are tidying. `le` becomes the base helper and `be` reverses its bytes. The fixture's temporary folder is now made by a member initializer instead of SetUp. `savePicture` no longer loops over pixels. It fills each quadrant with SDL_FillRect, from that quadrant's corner to the far edges, so later quadrants cover earlier ones, and SDL clips each rectangle to the surface. In palette mode it sets palette entry q to that quadrant's colour. I still need to check that `quadrant()` splits at width / 2 and height / 2 the same way for odd sizes. Otherwise the expected colours drift from what is drawn. The scene test's `saveHalves` gets the same treatment.

All of this must pass both in the normal build and under the sanitizers. The cut-file cases are the ones that matter most.